When a chain data file answers a run, it is matched to the questions by their on-screen wording. That is fragile: every triangle's angle prompt reads the same, the point-name prompts differ in wording, and a confirmation can appear in two forms. So the file answers have to guess where the run is by counting. Each question should say plainly what it asks for: its kind, the item, and which triangle or point. File answers, test scripts and benchmarks can then follow the run without relying on wording. The run and end entry points should also get names that describe what they do rather than which button they sat behind.

Today `Platform::ask` receives only the prompt string. `ChainDataAnswers::answer` compares that string with `kTriangleCountPrompt`, with `promptTexts(item).enter`, `.confirm` and `.reenter`, with `kNamePromptA` and `kNamePromptNewPoint`, and with `kListingPrompt`. Because the `C` prompt reads the same for every triangle, the answer source cannot tell the first triangle's `C` from the second's. It returns "-59" and then nothing, and its only reason is its own count. That works only while the source and the run stay in step. It also leaves the source open to any text at all: the existing test feeds it "请输入别的" to check that it declines.

I'll make every question carry a `PromptKey` alongside its text. The key holds a kind (triangle count, value, confirmation, reentry, point name, listing), the input item, and an index. The index is the triangle number for angle values and the order number for point names. `ask` takes the key as a second argument, and `askOrEnd` needs one too; the listing call becomes `askOrEnd(platform, "listing", PromptKey::listing(1))`. `ChainDataAnswers` then answers by key. A value for triangle 2 that the file doesn't have is simply refused. A repeat of the same key is refused unless a refusal came before it, which is what we already do for `Xa` and now also do for the triangle count. I considered parsing the prompt text for the index, since the code already keys off `promptTexts`. But names and confirmations have more than one wording, so the key is the one thing every caller can trust.

The edge cases are these. A confirmation key must match either `confirm` or `confirmAgain`. A reentry gets its own key, separate from the value key. Point-name keys count from 0, with index 0 being what used to be `kNamePromptA`. A key can no longer be an arbitrary string, so the "请输入别的" check goes away.

Everything that implements or drives `Platform` needs updating. `ScriptedPlatform` should record the key of each prompt next to its text, and it should accept an answer source directly, so tests stop wrapping it in a lambda. The benchmark `ReplayPlatform` and `FileAnsweredPlatform` take the new signature, and the file-answered one answers by key. At the same time I'll rename `Command1_Click` to `runOnce` and `Command2_Click` to `endProgram` across the tests and benchmarks. I'll also move the list of every known chain kind into one shared `kAllKnownKinds`, so the report tests and the new test don't each keep a copy.

The main new test runs a four-triangle zig-zag chain for every known kind. It answers "0" to the first `Xa` confirmation, which forces a reentry, and requires the run to reach `Adjusted`. It should check these things:
- the run records as many keys as prompts;
- each key fits the text shown with it;
- point names are numbered 0, 1, 2… in order;
- angle values for `A`, `B` and `C` each count up 1..4, ending at {4,4,4};
- the fourth key is named "重输 Xa", coming after the count, `Xa` and its confirmation.

The existing unit test for `ChainDataAnswers` moves over to keys, including a `B` for triangle 2 that must be refused.

The other existing tests need only the renames, `answerFrom`, the shared kind list and the new `askOrEnd` argument. The check that unasked file values are ignored must still show that identical events come out of both runs.